The sidebar's Favorites, Last used and Most used lists only refresh when some caller remembers to refill them after changing the items. A capture, an edit in place, dropped files or a command run on many items can leave the sidebar showing stale entries. The sidebar should keep itself current after any change to the items, without refilling once per record in a batch.

Today SideBar::fillLists is called from outside, and the quick access menu relies on a shared UpdateHKMenu flag in SharedState that every writer must remember to set. That coupling is fragile, and the sidebar has nothing of its own to say it is out of date. I want both consumers to watch the items table directly. Each gets its own QuickAccessListsWatch over state.items, created in the constructor and parented to the owner. It goes stale on the table's change signal and is marked built when lists are filled. The menu keeps rebuilding lazily at its next opening, and settingsChanged marks it stale for settings changes. The sidebar is always visible, so it should refill on its own.

If I refill directly on every change signal, a capture pass or a multi-item command would refill many times. So on becameStale I post a zero-delay single shot. When it fires I refill only if the watch is still stale. fillLists calls markBuilt near its start, after the settings check, so several queued shots collapse into one refill. The tests replace reads of UpdateHKMenu with a local watch. They mark it built, perform the edit or the drop, and expect stale() to be true.